The wage member page opens with an empty department pane and a badly proportioned splitter, so users have to act before they can pick a department and see its members. It should open with departments already listed and a sensible split.

Right now the constructor builds the splitter with the departments view on the left and the member area on the right. It sets a stretch factor of 3 on the right side but gives no starting sizes, so the first layout is probably arbitrary. The departments view is also never told to load its data here. Its selection is connected to `m_page.setDepartment` and `showMembers`, but nothing fills it, so the list probably stays empty until some later trigger.

I'll give the splitter explicit starting sizes of 220 and 760, in the way the standard-table page is getting fixed starting sizes of 260 and 740. The stretch factor stays for later resizing. Then I'll call `m_departments->reload()` after the selection handler is connected. That way, if loading selects a department, the members probably show at once. Calling it before the connect could miss that first selection. A test should check that the page opens with departments listed, and that a selected department's members appear.